Three editor actions misbehave. First, the editor size reported to the host ignores the UI scale. It always reports the unscaled point size, so a scaled window and the host's idea of it disagree, and toggling the keyboard or picking a scale announces the wrong size. Second, "Save Preset" always opens an empty name in the Presets folder. It should propose the current preset's place, such as "Bass/Deep", and it should tell the user when a save fails instead of failing silently. Third, when the manual cannot be opened, the user should see why in the preset display. This must hold whichever path triggers the action.

Today every path that sets the editor size calls SetEditorSize with the raw Settings::kEditorWidth and Settings::EditorHeight(mShowKeyboard). Those values are in points, but the graphics context sizes its window as points times the scale, truncated. With any scale other than 1 the size the plugin reports differs from the real window. Resize makes it worse: it calls SetEditorSize first and stores mScale only after ui->Resize, so any code that reads mScale during the resize sees the old value. ToggleKeyboard also sets the unscaled size before it resizes the UI.

I want one helper that computes the host size the same way the window does, static_cast<int> of width times mScale and height times mScale, and all three places should use it. LoadSettings can call it once mScale has been read. In Resize I assign mScale first. After that, if an editor is open, ui->Resize is enough, because an open editor reports its own pixel size to the host. Calling SetEditorSize as well would just send a second, competing request. Only when there is no UI do I fall back to the helper. ToggleKeyboard follows the same pattern and keeps using ui->GetDrawScale() for the open case.

Saving presets currently lives in the editor's SavePresetAs. It prompts with an empty file name and drops the result of SavePreset(file). I am moving it onto the plugin as a parameterless SavePreset, next to the existing SavePreset(const char*). That way the plugin can see mPresetManager, mPresetIndex and mPresetsPath. It has to return early when there is no UI, when the window is not open, or when the presets path is empty. The proposed name starts as mPresetName. If the current preset's file path begins with the presets folder plus "/", I strip that prefix and then the extension and its dot, which gives "Bass/Deep". The strip uses std::min, so a path shorter than the extension cannot underflow. Files outside the folder, and sounds with no file at all, keep the preset name. In the callback, an empty file means the user cancelled, so nothing is saved and nothing is said. A failed SavePreset shows "The preset could not be saved there." through mEditorControls->ShowMessage. The controls interface therefore needs a ShowMessage.

OpenManual moves the same way. The plugin calls ::OpenManual, and on any result other than kOpened it shows ManualResultText(result) through the editor controls. It still returns the result. The editor's own SavePresetAs and OpenManual then go away. Its menu and action handlers call mPlug.SavePreset() and mPlug.OpenManual() directly, and it no longer needs PresetFile.h. I need <algorithm> and <cstring> for std::min, strncmp and strlen.

Edge cases: a read-only preset file has to make the save fail and show the message rather than overwrite it. Because the overwrite confirmation asks again, the test has to answer twice. A cancel must leave the display empty. mEditorControls may be null when there is no editor, so every message call checks it first.

Tests should open the editor headless with an empty PATH. They should type "Bass/Deep" and check that the file exists and the category becomes "Bass". They should check that the next prompt proposes "Bass/Deep", that saving onto a locked file shows the failure text, that a cancel shows nothing, and that OpenManual returns kManualMissing and leaves a message. A recording host should also capture the size-window requests, to pin down that they carry scaled, truncated pixels and that only one request goes out per resize while the editor is open.